The compile-time layout checks for the host records (ModuleDescriptor, HandlerRecord, ControlValue, ControlDesc and the others) take one line per assertion. The block has grown long, and it is hard to see which record or union variant a check belongs to, or to compare neighbouring fields' 32-bit and 64-bit offsets. I want the block shorter and grouped so that the related checks for a record or variant sit together, with a short note on what the numbers mean. The checks themselves must stay exactly the same: same fields, same offsets, same sizes and alignments, on both 32-bit and 64-bit builds.

Today the block after the `int`/`double` size assertion is a long run of HOST_OFFSET and HOST_SIZE calls, one per line. HOST_OFFSET takes a type, a field path such as `popup.submenu` or `intv.defaultValue`, and that field's offset on 32-bit and on 64-bit. HOST_SIZE takes a type, its size on 32-bit and on 64-bit, and its alignment on each. Both pick the right value through HOST_AT and become a static_assert. Nothing is wrong with what they check. The problem is reading them: ControlDesc alone has eleven offset lines covering the `edit`, `choice`, `popup` and `area` variants, and the variant boundaries disappear in the column of near-identical lines.

I am changing only the layout of the text. Each line will hold a record's fields, or a variant's, or a run of them that reads well together. For example, the `popup` fields of ControlDesc go on two lines of three, and HandlerRecord's last two offsets share a line with its size. I also add a two-line comment above the group. It says each line is a record or a variant of one, and it names the order of the numbers: offset on 32-bit, offset on 64-bit, then size and alignment. That order is the thing a reader most often has to look up in the macro definitions.

I considered collapsing the checks further with a new macro that takes a whole record's field list. I rejected it. A variadic macro that walks fields would hide each assertion's message and make a failure harder to trace to one field. Today the static_assert text names the type and the field, and I want to keep that. Putting several existing calls on one line, each ending in its own semicolon, keeps every assertion separate and every message intact. It also needs nothing new in the macro definitions.

The point that needs care is that no value moves while lines are merged. Every triple has to carry over unchanged. That includes ModuleDescriptor's `version` at 4/4 through `servers` at 20/32, and ControlValue's `fvec.defaultValue` at 32/32, which stays on its own line. It also includes the sizes 24/40, 20/40, 40/40 and 32/56 with their alignments. I also check that no assertion is dropped or duplicated in the regrouping. Grouping is loose in places, such as `intv` and `flt` sharing a line and `edit` sitting with `choice`. That is acceptable because it only affects how the block reads. The `#undef HOST_OFFSET` and `#undef HOST_SIZE` stay where they are, after the last check.

Nothing outside this block needs to change for it. The macros keep their signatures, and the records keep their definitions. Long lines are the only cost. I keep each line to fields that belong together so no line turns into an unreadable run. If the project enforces a line-length limit, that still needs a look.

Because the change is textual, the test is the build itself. The file has to compile cleanly as a 32-bit and as a 64-bit target, which evaluates every static_assert with the HOST_AT selection for that width. A quick count of HOST_OFFSET and HOST_SIZE uses, before and after, should match. Comparing the argument lists as sorted text pins down that no offset, size or alignment was altered along the way.